The processor assembles the saved-state tree (root, version, live parameters, internal state) in three places: the normal state creation, the pending-state path and the cache path. Each copy repeats the same four steps. If one copy drifts, for example in version or child order, hosts get inconsistent state depending on which path saved it. The wanted outcome is one source of truth for the saved layout.

Today createStateTree builds a pluginState root, sets version to 1, appends makeParameterState, then makeInternalState. getPendingStateWithLiveParameters builds the same root by hand, using a copy of the internal tree taken from the pending block. getStateFromCache does it again with the cached internal tree. These three are the same layout written three times, and only the internal child differs. I will add a private member that takes the internal tree and returns the assembled root with the live parameters. createStateTree then passes makeInternalState. The other two paths pass what they already had, so the pending path keeps its createCopy and the cache path passes internal directly, as it does now.

I am choosing a helper that takes the internal subtree, not one that takes a flag or reads a source itself. The parameter part is always read live (atomically, so it works on any thread), and only the internal part changes. The declaration belongs in the header's private section next to getPendingStateWithLiveParameters. The output should come out the same byte for byte. Existing host-state tests are the check: they save through each path and compare internal text and parameter values. That includes the worker-set test, which now pumps the loop until no pending state remains.